The day editor's two title fields, Cimszo1 and Cimszo2, are bare window handles, while the note and the bars are wrapped controls. Because of this, the tests and callers have to treat the titles differently from everything else. The titles should become proper edit controls, like Megjegyzes, so that the editor's controls are handled uniformly. The startup tab-order check must keep working after that.

At the moment Cimszo1 and Cimszo2 are raw HWNDs. The startup test builds its expected tab order by mixing ToolBar.Handle(), the two bare title handles, Megjegyzes.Handle() and tbarFormaz.Handle(). The editor is moving to a table of control rows, and Controls() now lists Cimszo1 and Cimszo2 as fields with EN_SETFOCUS handlers, the same way it lists Megjegyzes. So the titles become control objects, and the editor tests already call Cimszo1.SetText instead of SetWindowTextW. Once the fields are objects, the plain HWND initializer no longer compiles, and each title needs .Handle() like its neighbours.

The order the startup test asserts stays the same: tool bar, both titles, note, format bar. That ordering is the important part for this test. It should still compare the children of Panel1 against those five handles in that exact sequence. The new fields must come out non-null and in the designed order. Other places that pass the titles as HWNDs probably need the same .Handle() treatment, and I still need to look for them.